Every place that creates an update engine (the command-line update, the main window and the engine tests) must also hook up a global tree statement queue and unhook it afterwards. Forgetting either step is easy. The engine should manage this for its own lifetime.

Today each owner of a `TUpdateEngine` calls `InstallTreeStatementQueue(engine)` right after construction and `SetSettings`, and later calls `UninstallTreeStatementQueue()`. The teardown order differs between owners. `RunUpdate` uninstalls after `Shutdown`. `TMainForm`'s destructor uninstalls after `Shutdown` but before `reset`. The test fixture uninstalls only after `engine_.reset()`. This pairing is manual global state. A new caller that skips the install probably loses the tree statement routing. A caller that skips the uninstall probably leaves a hook pointing at a destroyed engine.

I plan to tie installation and removal to the engine's own construction and shutdown or destruction inside `TUpdateEngine`, rather than add another wrapper that callers must remember. I still need to decide whether removal belongs in `Shutdown` or the destructor, because the callers disagreed. Once that is settled, I'll drop the calls from the command-line path, the form and the fixture, and check that no other caller remains. Tests should pin down three things: statements are still queued through the engine without any explicit install, nothing stays hooked after the engine is destroyed, and creating engines one after another works.